When the counter file cannot be reached, for example because the range points to a database server that does not answer, the Options dialog still opens. It fills its fields with defaults that look like the range's real values. If the store stops answering while the dialog is open, OK and Cancel fail on writing the config or freeing the lock, and the dialog cannot be closed.

Wanted: an unreadable counter file is reported once, and the dialog then does not open. A store that refuses while the dialog is open is reported, together with what that means: nothing was saved and the lock stays until "trelvo unlock" or the next Options. The dialog then closes all the same.

Today `Open` returns nothing. It resolves `counter_file_`, reports a relative path, and otherwise takes the lock for an administrator. Then it shows the mode, calls `ranges_.Load()` and fills the fields whatever happened before. When the store cannot be read, `ranges_.Load()` probably falls back to defaults. The user then sees plausible numbers that are not the range's numbers, and might save them. `OnInit` in the window simply calls `dialog_.Open()` inside `Quietly`, so nothing stops the dialog from appearing.

Opening needs a real check before anything is shown. I will make `Open` return a bool, and have it do one `Read()` through `engine::OpenNumberStore` after the full-path check and before `TakeLock`. If the read fails, `Open` returns false before `view_.ShowMode`, so no field is filled. The window then ends itself with `IDCANCEL`. I could have pushed the check into `ranges_.Load()` or `TakeLock`. But the read has to happen for non-administrators too, who never lock, and before any field is shown. A separate `Readable` step covers both.

There are two kinds of failure. `Aborted` means an error box has already been shown, such as a busy file or a server that does not answer. Any other `std::exception` has not been shown yet, so its `what()` goes into a box. `Aborted` must be caught first. `TakeLock` has the same gap today: its generic handler would add a second box after one that was already shown. It gets its own `Aborted` branch that just clears `locked_`. A relative path still skips the read, as it skips the lock, because that case is already reported and the administrator picks a new file.

Closing is the other half. On Cancel, `engine::ReleaseLock` can throw, and on OK `SaveConfig` can throw. Either way the exception escapes `Close`, and the dialog probably stays open with no way out. I will wrap just those two store steps in a small template helper. It catches `Aborted`, shows one follow-up message saying nothing was saved and the lock remains, and lets `Close` return true. The helper catches only `Aborted`, so unexpected exceptions keep their current path; whether the store raises `Aborted` in every refusal case still needs a look. `locked_` is cleared on Cancel either way. I will not wrap `SaveFileSettings`. It writes local settings, not the store, and the lock hint would not fit it. The new text goes into the texts header, and the header comment on `Open` should describe the false result.

The Cancel path shows the same "nothing saved" text as OK. That is slightly broad, but the lock sentence is what matters there. The store is opened twice on the admin path, once to read and once to lock. That is an acceptable cost for keeping the steps separate.

Tests should pin two things. First, an admin range whose pointer file names an unreachable server: `Open` returns false, exactly one box appears containing "ist nicht erreichbar", and no mode is shown. Second, a store held for good after a successful open: both `Close(true, …)` and `Close(false, …)` return true and show exactly two boxes, the reason and then the text containing "Die Sperre bleibt bestehen".